The header's comments still say that only the directories of cached files are watched with inotify, but cached files themselves are watched too. The comments should describe what is actually watched. The two overlong lines in the implementation should also read more easily.

In dir_watch::apply, an event on a watch whose kind is kind::file bumps epoch_ and drops the file's name from the cache. It then forgets every watch under that path. So files are watched directly, yet the header comment and the class comment for dir_watch speak only of directories. I'll reword both to say "the cached files and the directories they lie in" and "any change drops". That keeps the claim that what a change may concern is dropped before the next look-up trusts an entry.

While here, I'll split the file_cache constructor's initialiser list onto its own line. In the kind::file branch I'll bind one std::string_view over dir instead of wrapping dir twice. The rfind result, the "/" case when slash is 0, and the drop_name and forget_under calls should behave exactly as before. This is probably a pure refactor, so the existing cache invalidation tests are what should keep passing.